When a file grows while it is being uploaded, and the host stores the part that went but its reply is lost, no answer names the image that part became. A manual retry should then replace that partial image, just as it already does when the reply arrives. Otherwise the whole file would go up beside the partial one. The wanted outcome after the retry is a single image at the service. It should hold the file exactly as it is now, with the partial bytes kept as its earlier version, and the retry should not leave a stray partial copy.

When the reply comes back, the existing real-host test shows that the retry replaces the stored image, which ends with two versions and the whole file. That path depends on the answer naming the image. When the reply is cut off after storing, the error carries no stored image URI, so the row has nothing to point the next send at. The likely result is a second image beside the partial one. Asking the duplicate check by the current file's digest cannot help, because the file has changed and that digest matches nothing the host holds. Matching by name would also be too loose.

What the host does hold is exactly the bytes that went. So I have the upload operation hash what it actually sent and put that digest on the failure as `sentFileMD5`. The row keeps it as `changedSendMD5`, which is needed on both `UploadEntity` and `AutoUploadMediaEntity`, with a matching step back in the schema history. The next send asks the duplicate check by that digest, takes the image it finds as the one to replace, and the stored digest is cleared once the check has answered. If the host never stored anything, the check finds nothing and the file goes up fresh. For watched folders, a lost reply means the copy may still land late, so the row should first be held with the "copy may still arrive" message for the longest late-copy hold rather than the usual settle time. The watched-arrival test covers that path.

The operation-level test should pin down several facts together. The failure is marked fileChanged and has no stored image URI. Its sent digest equals the MD5 of what the host received complete and differs from the file's current MD5. In this manager-level test, the first pass should leave the row in status 5 with "upload_file_changed" and one host image of the first size. After the retry, the row should be in status 4, with one image whose MD5 and byte count match the current file and whose version count is 2.